Input scripts for the headless runner are too fragile. A script saved by a Windows editor, with a byte-order mark or CRLF line ends, fails to parse. Keys beyond plain letters and a few names cannot be written readably: there are no function keys, arrows or page keys. Two mouse lines in one frame are accepted, so a down and up inside one frame become a click the game never sees. Lines for frames that were never played are lost, and off-screen coordinates pass through unchanged. Scripts should be forgiving about file format, strict about meaning, and replay the same way every time.

The script format is simple. A mouse line is "frame x y held", a key line is "frame key NAME", and "#" starts a comment. A player then feeds each frame's lines into gApp before the scene updates. The existing tests cover comments, mouse and key lines, and a round trip from recording to playback. They say nothing about what happens at the edges of the format, and in practice those edges are where scripts go wrong.

Key names come first. Today "escape", "q" and a raw number such as "112" work. I want names to match without regard to case ("Escape", "RETURN", "Q" giving 'q'). I also want f1 to f12, the arrows and the page keys mapped to the engine's existing codes: F1 is 282, F5 is 286, F12 is 293, up is 273, left is 276 and pagedown is 281. Numbers should be accepted up to 510, because 511 falls outside the key tables. Anything ambiguous should return -1 rather than be guessed. That covers f0, f13, "f+1", -1, the empty string, "ab" and "esc". I am deliberately not adding abbreviations like "esc". Every alias is one more spelling that readers of scripts must learn.

Second, editor artefacts. A leading UTF-8 BOM and a trailing '\r' on each line should be stripped before tokenising, and blank CRLF lines should be skipped. The test checks that the value right before the '\r' parses cleanly: y is 2, and the key is 'p'. If the '\r' stayed attached, the last field would probably fail or misread.

Third, a frame may hold only one mouse line. A press and release in the same frame collapse in gApp and the scene never observes them, so the parser should reject the second mouse line. The error should carry the usual "line N:" prefix and say the frame "already has a mouse line". Key lines are different. They can share a frame with a mouse line and with each other, and the test must say so explicitly, so that tightening the mouse rule doesn't catch keys too.

Fourth, the player holds the script by reference. Passing a temporary, say the return value of a helper, would leave it pointing at a dead object. Rather than copy the script, I'll delete the rvalue constructor and pin that with static_asserts on is_constructible. Copying would also work, but the reference is cheaper, and it is what the runner already wants when the script lives for the whole run.

Last, playback when frames are skipped. If Apply jumps from frame 1 to frame 5, the lines for frames 2 and 3 must arrive together at frame 5 rather than vanish. So Apply consumes everything with frame no later than the current one. In that case the release from frame 3 shows up as mouseReleased, and the 'z' tap shows up as keyPressed and keyHeld. On the next frame keyHeld['z'] drops back to 0 and mouseReleased clears, because a key line is a one-frame tap. Mouse positions get clamped too: -50 becomes 0, and 5000 becomes gApp.screenHeight. The test resets keyHeld and mouseHeld itself, because gApp is shared with earlier tests. I'll also reflow the long first ParseInputScript call to fit the line width. The parser, the key-name table and the player all need the matching changes, and the runner's scene-loop tests probably lean on the same clamping.